The fast PNG encoder's tests leave two cases unchecked. Premultiplied ARGB32 input is never covered. Nothing checks output whose compressed image data is too large for a single IDAT chunk. A translucent premultiplied picture should come out as 8-bit RGBA with colour type 6, like the other translucent formats. A big, poorly compressible picture should be written as several IDAT chunks, each with a correct CRC, followed by IEND, and its pixels should decode back exactly. Both are real inputs, and a mistake in either gives a broken or wrong PNG.

The parameterised suite already runs TPngCase entries for translucent ARGB32 and RGBA8888 input. Each entry expects colour type 6, RGBA8888 on decode and 4 channels, and there is also a grayscale case. Format_ARGB32_Premultiplied is missing, even though it is the format Qt often produces after painting. I add it with the same expectations as the other translucent cases. Translucent pixels need un-premultiplying, so their values can round. I still need to check how the shared case body compares the decoded pixels, so that rounding does not make the new case fail for no good reason.

For chunking, I want a stream that is certain to go past the 1 MiB IDAT size. Random bytes from a fixed-seed std::mt19937 barely compress. An 800 by 600 RGB888 image is 1,440,000 bytes of pixel data, which is above 1 MiB even before filter bytes and deflate overhead. I could make the chunk size adjustable just for testing, but I would rather go through the public EncodePngFast exactly as callers do. That keeps the real limit under test.

The test walks the chunks with the existing Chunks helper. It checks that every chunk has CrcOk, that there are at least two IDAT chunks, and that the last chunk is IEND. A wrong CRC on a later chunk, or a chunk left out, would make the file unreadable. Then RawRows inflates all the IDAT data joined together, and the test compares every 2400-byte row against the input scanline, reporting the row number on a mismatch. That catches data lost or repeated at the places where the stream is split.